The Print Setup dialog needs end-to-end coverage against a real print queue. Choosing a printer there should make the report engine select that same printer, so the print dialog offers it and a report prints on it. Cancelling should leave the current printer alone. The existing real-queue test is one self-contained test. A second test in the same run cannot use the private print server reliably, because the print client library does not pick up a changed server setting. The system's printers should come back afterwards for the rest of the run.

Today the CUPS test is one TEST. It makes a temporary folder, starts a PrivatePrintServer with one PDF queue and points CUPS_SERVER at its loopback port. It then refreshes Printer() and hands it to rpPrinter(). Local guard structs put the old CUPS_SERVER back, refresh the layer again and remove the folder. That only worked because, as its comment says, the printer was first asked for after the server was named. The print client library reads CUPS_SERVER once and keeps that server for the rest of the process. So a second test that names its own server would still talk to the first one. Even the restore at the end would not really bring the system's printers back.

I want a second test for the printer set-up path, so the real-queue scaffolding has to be shared and the server setting has to be read again each time it changes. cupsSetServer(nullptr) makes libcups drop its cached server and read the environment again. I would rather not link the test against libcups only for that. So I look the library up with dlopen using RTLD_NOLOAD, and call cupsSetServer through dlsym if it is found. If libcups is not loaded yet, it has read nothing, and doing nothing is correct. I call this right after each setenv or unsetenv: once in SetUp and once in TearDown.

The shared part becomes a CupsPrintTest fixture. SetUp makes the folder, saves CUPS_SERVER, starts the server in an optional, and names the server. It then creates the PrinterStateGuard in an optional after the server is named, refreshes, and asserts the layer lists the queue, "Print to PDF" and "Virtual printer". TearDown runs even when an assertion in SetUp fails, so its order matters. It releases the state guard first, then stops the server, restores or unsets CUPS_SERVER and reads it again. Then it refreshes the layer and removes the folder only if a path was made. The page-building loop becomes a Prepare helper that takes one memo text per page. The index needs an int cast for EMFPages->Page. The first test keeps its checks: pages 1 and 3 through the queue, compared by ink box and amount with the same pages printed straight to PDF.

The new test depends on the set-up dialog changes made elsewhere. The hook now receives a choice holding the printer list, the index and a dev mode. A helper runs the dialog and, on OK, hands Printer() back to rpPrinter(). The hook records what it was offered. It can cancel or pick an index.

The test starts on "Print to PDF" and cancels. The dialog must offer only the platform printers, the queue and "Print to PDF", without the engine's "Virtual printer". It must preselect index 1, and the engine layer must stay on index 1. Then it picks index 0. Printer()->PrinterName() must be the queue, and the layer index must be 0. A two-page prepared report printed with an empty page range must then arrive at the server as a two-page PDF.

A restoring struct puts the previous hook back however the test ends, so other tests keep their own hook. The Reports tests are changing alongside to the new hook signature. I should check that nothing else still passes the old bool() hook.